Opening the "OSGrid to Longitude and Latitude Converter" page (frmLongitudeLatitude) today shows only a placeholder, so users cannot convert OS grid references to longitude and latitude. The page should open a real, working converter form, the same way the UK Grid page already does.

Right now frmLongitudeLatitude sits in kPlaceholderPages with the caption "OSGrid to Longitude and Latitude Converter". For every entry in that table, registerPages adds a factory to registry_ that builds a PlaceholderForm. The real forms, such as UKGridForm under "frmUKGrid", are registered earlier through registerForm<T>. To make the page work, I need a form class for it, which I'll put under location/ next to uk_grid_form. Then I register it with registerForm<LongitudeLatitudeForm>("frmLongitudeLatitude") and include its header.

I also have to take the entry out of kPlaceholderPages. If I leave it there, the same page name is added twice to registry_. Depending on how add handles duplicates, which I still need to check, the placeholder might silently replace the real form. The caption text now has to come from the form itself, so I should confirm the new form sets it. A test should check that requesting frmLongitudeLatitude from the registry builds a LongitudeLatitudeForm and not a PlaceholderForm. It should also check that no page name appears both as a real form and as a placeholder.